Two test files each carry their own identical copy of the helper that pins Mesa's GL driver libraries in memory. It exists so that Mesa's small permanent allocations count as reachable and not as leaks. The copies are already drifting, for example in their comments. The helper should be defined once and shared by both tests, so a fix to it applies everywhere.

Right now this test file defines keepGLDriversLoaded itself. It walks the loaded objects with dl_iterate_phdr, and for any name that contains "_dri.so" or "GLX_mesa" it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE. That way, closing the last X connection doesn't unload Mesa's driver and turn its kept bytes into reported leaks. The other test file holds the same function word for word, with only a reworded comment. I want a single definition in a shared header, GLDriverPin.h, that both files include. I'll keep the function name so existing call sites go on working. The local definitions and the dlfcn.h and link.h includes then go from both files.

I still need to check whether cstring is still needed here for other uses once strstr moves out. The shared header needs its own includes. The function probably has to be inline, or defined in a compiled source file, so that linking both tests into one binary doesn't give duplicate symbols. No new test is needed. The existing leak-checked editor tests should stay clean under the leak checker.